The skinned message boxes show their button captions in the wrong language. Yes and No go through Qt's translation layer and OK is hard-coded in English, so none of them follow the language the user picked for the application's controls. Someone running the Chinese or Spanish interface still sees English buttons. The captions should match the chosen control language and fall back to English when that language is unknown.

Today execSkinned builds the button row in two ways. For the Confirmation kind, the Yes and No captions come from QApplication::translate with the "SkinnedMessageBox" context. For every other kind, OK is the literal QStringLiteral("OK"). Neither path looks at the app's own language selection, which lives in the language table's control language file. The translate route only helps if a Qt translator is installed for that context, and the OK caption has no route at all. I want the captions keyed off languageTable().controlLanguageFile(), like the rest of the skinned UI. I'll put the per-language captions behind a small helper that takes the file name and returns yes, no and ok strings. I look them up once before building the buttons and use them in both branches.

The file name match has to be case-insensitive. "Lumo.en" and "LUMO.CHT" should resolve the same as their lowercase forms. An empty or unrecognised name must fall back to English: "&Yes" and "OK". The accelerator markers need care per language, for example "是(&Y)" for Chinese and "&Sí" for Spanish. The helper needs its own header, which this file includes along with LanguageTable.h. A table-driven test should check yes and ok for English, Simplified and Traditional Chinese, Spanish, empty and unknown names, including the mixed-case variants.